Checksum verification only understands MD5, SHA1, CRC32 and SHA256. Lists that use SHA224, SHA384, SHA512, BLAKE2b (with b2sum's variable lengths), XXH64, XXH3 or XXH128 cannot be checked. The same goes for untagged lines whose length fits more than one digest. Verification should accept all of these. Grouping of repeated paths must then track every digest kind, so that a file listed several times is still read once, with every needed digest computed.

The path tally packs a name key and the digest kinds a listed file needs into one uint64_t. kDigestBits is a hard-coded 0xF covering the four original kinds. Selection() builds a HashSelection by testing each of those four bits by name. KeepRepeats() folds the bits of a group into repeat.digests as a uint8_t. With DigestKind growing to eleven kinds (kDigestKindCount), the mask, the narrow cast and the fixed selection all fall short. Any kind past the fourth would be dropped from the tally, and its digest would never be computed for repeats.

I derive the mask from kDigestKindCount instead of writing a new constant. I widen the per-repeat field to uint16_t, since eleven bits no longer fit in eight. The repeat struct's declaration has to change with it, and that probably still needs a look. I also need to check that the key packed above the digest bits doesn't collide with the wider mask.

For Selection I loop over the kinds and reuse AddKind from the verdict code, passing HexLength(kind). This keeps one place that maps kinds to flags, instead of another hand-written list. One caveat: for BLAKE2b that gives the longest length, 128 hex, so blake2bBits becomes 512 here rather than the listed length. I should confirm that repeats merged through this path still end up with the right width, probably via AddToSelection on the listed file.

Add also has to record orKind, because an untagged line may be met by either digest. Both must be hashed.

Tests should pin down three things: a repeated path listed with a SHA512 or XXH128 digest gets that digest selected, a line carrying an orKind selects both kinds, and the bits of the highest kind survive the fold into repeat.digests.